Some hosts call a new processing set-up while the plug-in is still active, which the VST3 rules forbid. A typical case is a host that sets up offline before a bounce while it is still playing in real time. Today nothing shows what the built module does then. A reset at that moment would be heard: in real time as a gap of silence as long as the latency, and offline as output that drifts from what it should be. The wanted behaviour is that such a set-up is accepted and leaves the playing blocks exactly as they were. It takes effect only at the next deactivation, and a set-up made then plays normally.

The rule-breaking host tests cover set-ups the module cannot be prepared at and blocks longer than the host set up. They do not cover a set-up that arrives while the instance is active. The only playback helper, playInBlocks, always builds its blocks in kOffline mode, turns processing on and off itself, and writes the copying in and out inline. For the new case I need to play one block at a time, in a chosen process mode, on a chosen instance. I also need to interleave two instances block by block. So I will pull the single-block work out into playBlock, which takes the signal, the start frame, the length and the mode, appends the output and reports whether process returned kResultOk. playInBlocks then just loops over it and advances the frame, with the same behaviour as before.

The real-time case is the one a bounce-while-playing host actually hits. In real time the graph is taken over only once its build is done, so the first blocks may be silent for a legitimate reason. I will play blocks until one sounds, bounded by a deadline of test::hangGuardMs, so a module that never sounds cannot hang the test. After that I call setUp with an offline set-up at the same rate and block size, and expect kResultOk. Every one of the following 32 real-time blocks must contain a non-zero sample. A reset would rebuild the graph and leave silence for as long as the latency, and this check catches exactly that.

For offline, exact comparison is possible, but I do not want a golden output. I will run two like instances side by side, both restored to a linear-phase, two-band state. Their output depends on every earlier sample, and a reset would show for the length of their latency. Only the second instance gets the set-up while active, at block 8 of 32. The outputs must then be identical. The set-ups tried are real time, prefetch, another rate (96000) and shorter blocks (64). Between them they cover process mode, rate and block size, any of which a naive implementation might act on at once. Two equal outputs that are all zeros would prove nothing. So I also require that the last 512 samples of the undisturbed output, the last half of its final block, hold at least one non-zero sample.

The rules say a set-up belongs to the inactive state, so the test must also show that the one made in the rule-breaking way does not break later use. That is the job of endPlaying. It turns processing off and deactivates, sets up real time at 256, activates, plays 4 blocks and deactivates again. It runs for every instance in each case, and the host's faults are then reported as failures, as in the other tests here.

An edge case is that the set-up asked for while active might itself be one the module cannot take. The cases here are all ones it can be prepared at, so the test pins down deferral, not rejection. I am also relying on setUp, setupOf, stateOf and noise as the host support and the other tests already provide them. If setUp on a given index is missing, that still needs a look.

Beyond the new test and the refactor, the file's opening comment needs to list set-ups made while active among the broken host behaviours it exercises. I also need to include chrono for the deadline. Whether the plug-in itself already defers a set-up made while active, or needs a change to do so, is something the test will answer. It should be run under the sanitizer build as well, since this file is meant for that.